At the main window's first paint, the program starts extra threads that nobody asked for. They come from Qt's raster engine handing large frame fills to its thread pool, and the pool keeps them around for a while. Under Wine that costs about a megabyte each, plus many hand-overs, all for frames a pixel wide. Showing and painting the main window should start no new thread, and the look must stay pixel-identical to Fusion.

Today the program's style draws the group box frame with one qDrawBorderPixmap over the whole rect. The page control passes PE_FrameTabWidget straight to the proxy's base. Qt's raster engine sends any single fill of 96 spans or more to its global thread pool. A frame edge is a span per row, so any frame 96 rows tall triggers it. The cure I am going with is to clip the drawing into horizontal bands and draw each band separately, so no one fill reaches that span count. I choose bands over replacing the frames with custom drawing because banding keeps Fusion's own drawing. Each band's clip is intersected with whatever clip the painter already has, and the band height is divided by the device pixel ratio so that device rows stay few at double scale.

The shell test should show the main window, force a full repaint, and check that the native thread count has not grown. First it has to wait for the pool to finish, because threads left idle by earlier tests could otherwise take the work unseen. It should skip where threads can't be counted. The look tests must prove that the banded output still matches Fusion pixel for pixel. That covers a tall box and the page control frame at both ratio 1 and ratio 2, since band edges are where a seam would show.